The AVX2 pixel-finishing path is slower than it needs to be. The small per-pixel helpers, the 255-over-alpha division and the four-pixel finish, end up as separate out-of-line calls inside hot loops. Each call adds overhead and keeps the compiler from scheduling across the call. The vectorised output should keep producing exactly the same pixels while running without that per-call cost.

Right now Divide and FinishFourAvx2 are plain functions marked only target("avx2"). Divide converts numerator and denominator to float, multiplies by 255, divides, adds 0.5 and truncates. FinishFourAvx2 takes a sums pointer and writes four BGRA pixels. Both are tiny and probably get called once per group of pixels from the AVX2 loop. Target-attributed functions are awkward for the optimiser. It can decline to inline them, and a by-value __m256i argument passed out of line goes through memory or needs a matching calling convention. So every call pays for spills and a call, and nothing can be scheduled across it.

I plan to mark both helpers always_inline as well as inline, and to keep target("avx2") so their intrinsics still compile. That is simpler than moving the bodies into each caller by hand, and more dependable than plain inline, which is only a hint. One constraint matters: every caller must itself be compiled for AVX2. If one is not, always_inline into it fails to compile, so I still need to check the callers. The numeric behaviour must not change, so a test should compare the AVX2 output against the scalar FinishPixel over varied alpha values, including 255 and small alphas.